The benchmark file times the term and cumulative calculations only through a screen: it fills a fake set of boxes and calls TermCalculator::UpdateTerm or CumulativeCalculator::UpdateCumulative. The calculations can now also be called as plain functions on the row texts, through calcrules.h, and nothing times that path. I want each calculation measured both ways, on the same six class rows and the same ten terms. That way the cost of going through boxes can be told apart from the cost of the arithmetic and text work, and a slowdown in either path shows up.

At present, BM_UpdateTerm declares its six grade and hour texts as local arrays, writes them into an ArrayBoxes screen and times UpdateTerm. BM_UpdateCumulative does the same with ten term point and hour texts and times UpdateCumulative. The calculation has since been split. The shared steps now work on spans of texts: countRows counts complete rows from the texts alone, and readRows and applyWrites are the only parts that touch a screen. The plain entry points take TermTexts or CumulativeTexts together with the NumberText, and they return a run with its writes instead of setting boxes. The benchmark does not cover that entry, so it can't show what the boxes cost on top of it.

I want the box benchmark and the plain benchmark of each calculation to run on identical inputs. If they don't, the comparison means nothing. So I'll move the two pairs of literal arrays out of the functions to namespace scope, as classGrades and classHours, and as termPoints and termHours, and have both versions read from them. This is better than copying the literals into the new functions, because a copy can drift and then the two timings quietly measure different figures. The box versions stay the same apart from using the shared names.

The new BM_CalculateTerm fills a TermTexts by converting each literal with QString::fromLatin1, once and outside the timed loop, and inside the loop it times calculateTerm(texts, numbers). BM_CalculateCumulative does the same with CumulativeTexts over ten terms. Indexing needs care. The screen roles count rows from 1, so the box versions loop from 1 and subtract one, while the text structs are arrays indexed from 0 and the new loops run from 0. I'll check that the text structs have at least six class slots and ten term slots, and that the slots past the filled ones start empty. I expect the term struct to size its arrays with maxRows, which is ten, so its last four class slots should stay empty and counting will stop after row six, just as it does on the screen. I also need to confirm that the returned run is a value that DoNotOptimize can hold, so the compiler can't drop the call. The file needs calc/calcrules.h included for the text structs and the two functions.

The header comment should say that each calculation is timed both on a screen's boxes and as a plain function on the same texts, so a reader knows why there are two benchmarks per calculation.

No test checks timings. What matters is that both benchmarks of a pair give the same result on the same inputs, and the calculation tests should already pin that down, probably by comparing the write log from a FakeBoxes run with the writes the plain function returns. Here I only need the file to build and all four benchmarks to run.